When the client switches lines, nothing is logged that says who asked for the switch, which line it left, which line it moved to, or how it ended. Support needs that trail to diagnose switching problems. Each switch should produce one timestamped info log with all four facts.

Today a server-driven switch, such as the "切换" command carried in the same message as an "更新" file update, is applied silently. The test mergedUpdateAndSwitchAreBothApplied checks that the line list reloads, that the rename of the line in use is told at once, and that the switch reports its end. I want the switch path to emit one QtInfoMsg line when it finishes. The line starts with an ISO-style timestamp, then names the requester ("server"), the old line by name with its two addresses in parentheses, the new line the same way, and ends with the outcome, for example "done". Logging the outcome once, at completion, keeps a single line per switch rather than a separate start and end line.

The merged case is the tricky one. The update renames the line in use before the switch runs, so the "from" name has to be the name after the rename, 电信二, with its old addresses. In the test I pin the whole message with QTest::ignoreMessage and an anchored QRegularExpression, which means including QRegularExpression. I keep the timestamp pattern loose (digits and colons) so it does not depend on the clock.